The benchmark always runs the up and down transfers after it measures the network service's starts, even when I only want to look at how the service starts and stops. That wastes time, and a profiler or tracer attached to the run picks up transfer noise. I also have no easy way to see what the service itself does at the syscall level while the benchmark drives it. I want an option of the existing KVR_BENCH_ONLY setting that measures the service starts and skips every transfer, ours and charon-cmd's. I also want an environment setting that writes a timed syscall trace of the service process, with its threads, to a file I name.

Today KVR_BENCH_ONLY accepts up, down or ours. `up` and `down` are derived as `only != "down"` and `only != "up"`, and `theirsToo` as `only != "ours"`. The transfer block always creates a Session and calls `session.start(gateway)`, then runs the iperf warm-up and the transfers. The charon-cmd block runs whenever `theirsToo` holds. So no value of KVR_BENCH_ONLY prevents a tunnel start and some transfer. The service figures, including `service.afterStop`, are printed before this point, so a mode that only drops the transfers keeps the service measurement whole.

I add a `service` value and fold it into the two direction flags, so both `up` and `down` come out false. Then I guard `session.start` with `(up || down)` and the charon-cmd block with `theirsToo && (up || down)`. That is cleaner than a separate boolean, because the existing direction checks already decide what runs, and "no direction" naturally means nothing to transfer. `session.stop()` still runs on the unstarted Session. That probably needs a look to be sure it tolerates never having been started. The header comment should document the new value and the trace variable.

For the trace, ServiceRun is the natural place. It knows the service's `pid` and already waits until a `hello` call succeeds. Once that call succeeds, I spawn `strace -f -tt -T -o FILE -p pid` through `spawnGroup` if KVR_BENCH_SERVICE_TRACE is set. I keep the tracer's pid in a new `tracer` member defaulting to -1. The destructor ends the tracer before the service, so strace detaches cleanly and its output is flushed before the traced process goes away. Attaching after readiness, rather than launching the service under strace, keeps the startup handshake out of the trace and leaves the spawn path unchanged. strace needs a moment to attach, so I sleep one second before returning. That keeps the first real requests in the trace. `endChild(-1)` has to be harmless when no trace was asked for, which is worth confirming.

For testing, the service value should print the service figures, start no session, and never launch charon-cmd. With the trace variable set, the trace file should exist after the run and contain lines for several threads with timings. Without it, behaviour should be as before.